The comments beside the interruption checks in the loops repeat one message: a signal ends the work between iterations. Across the sources this is noise. Trim them so each comment says only what the loop can't tell a reader, or drop it where it adds nothing.

Every long loop starts its body with stop_if_interrupted(), and most carry a comment such as "a signal ends the save between series". The call itself already says that. I mean to delete those comments. In save_columns the note "a line holds every series" stays, because it explains why the check sits per line and not per value. The other wording should be read the same way wherever it recurs, for example in sis, the detrend pass, trread, and the correlation and statistics loops. In the tridiagonalise loop I keep only "each step works on the whole matrix". In correlate_pairs the check runs inside a parallel_ordered worker, so its comment stays, reworded to "thrown again on the calling thread". That fact is not obvious from the call.

Nothing in control flow changes. Every stop_if_interrupted() call stays where it is. The work is only a grep for the remaining "a signal ends" phrasings, so no test is needed beyond the build still passing.